The status bar's clock wakes up every second, although its date and time panels show only minutes. Most of those wake-ups change nothing on screen, and they keep the app busy for no reason. The panels should update only when the shown minute changes, and the time should still turn over promptly at the start of each new minute. A stopped clock should still run no timer at all.

Today MainStatusBar sets m_tick to a 1000 ms repeating interval, and the timer fires refreshClock. refreshClock builds a QDateTime that includes seconds and writes both panels in the short locale format, which drops the seconds anyway. setClockRunning(true) refreshes once and starts the timer if it is not already running. So the widget ticks sixty times a minute for one visible change. refreshClock is also public, and tests and the screenshot helper call it directly. I plan to make the timer single-shot and, on each refresh, re-arm it for the start of the next minute, based on the clock's current second. The clock gives whole seconds, so I add a small margin of 50 ms. That puts the wake-up just after the minute turns, never just before it, which would show the old minute again. A fixed 60-second interval would drift against the minute boundary.

I will split the work in two. One function writes the panels and returns the second. refreshClock calls it and then re-arms the timer. The constructor only displays the time and does not start the timer, so a stopped clock still has no timer. If refreshClock stayed public, callers could start the timer by accident. So I make it private, and the tests and screenshot code switch to setClockRunning(true). The test should pin down that the panels show the set date and the 9:05 time after setClockRunning(true). isClockRunning still reports m_tick.isActive(), which stays correct with a single-shot timer that is re-armed on each refresh.